The cached font is being made to implement the common font interface, which lets callers set a combine alpha to fade text. Today cached-glyph drawing ignores that alpha entirely. Text drawn through the cache, whether as whole strings or as single glyphs, should be faded by the combine alpha. When the foreground-alpha flag is set, the colour's alpha should scale it further.

DrawCached currently derives alpha only from the text colour. It uses the colour's alpha over 255 when TextUseForegroundAlpha is set, and 1.0 otherwise. It returns early at zero and converts the result to a weight out of kFullWeight. DrawGlyph always blends at kFullWeight. Now that SetCombine stores combineAlpha_, I start alpha from combineAlpha_ and multiply in the colour alpha only under the flag. That keeps the flag's meaning as "scales the combine alpha", and the flag comment needs rewording to match. DrawGlyph should derive its weight from combineAlpha_ the same way.

The caller can pass any float, so I clamp to 0..1 before building the weight. Out-of-range values then cannot produce a weight above kFullWeight or below zero. The zero early-out stays. A negative alpha slips past it and draws at weight 0, which I think is acceptable. The blend test should gain a case with an opaque colour, no flag and combine alpha 0.5, expecting the same half weight as the foreground-alpha case.